The camera pump's thread bookkeeping in the virtual camera source can hang the host. When the library's static objects are torn down, the pump-thread holder joins every thread that has flagged itself finished. But a thread that has only set its flag has not yet exited, and exiting needs the system's loader lock, which teardown already holds, so that join never returns. The same track-join-or-abandon logic is also copied by hand into the phone link and the capture recorder. I want one shared way to do it, and a library unload that never waits on a thread.

Today `PumpThreads` keeps a `std::list<PumpThread>` under a mutex. Each entry pairs a `base::Thread` with a shared `std::atomic<bool>` that the thread's body sets as its last step, after dropping its requests receiver. `start` builds the list node before spawning, so that recording a running thread can never fail. `join_finished` splices out the flagged entries, joins them, and subtracts one from `object_count` per thread. The destructor joins the flagged threads and detaches the rest. That first step is the fault. A set flag only means the body returned. The thread itself has not ended, and it needs the loader lock to end, which the static destructors run under. So joining even a "finished" thread there can wait forever. At teardown nothing may be joined at all, only let go.

The flag, the node prepared ahead of the spawn, and the join-or-detach split are repeated almost word for word elsewhere. The net link threads use a detached thread plus a `live` counter polled every millisecond. Capture has a vector of `FinishingRecording` entries, each with a `done` flag. So I want one joiner in base, `base::Reaper`, used by all three, instead of fixing the destructor here alone. It needs to spawn, join the finished threads and report how many, give a size, join until a deadline, and let everything go. The finished signal moves into `base::Thread` itself, so every thread carries it without extra code. `Thread::spawn` clears the body after it returns and then marks the thread finished, which means the captures are released before anyone sees the thread as done. With that, the pump lambda no longer needs its own `requests.reset()` or a flag to store. I also plan to make `Thread::detach` private, reachable only through the reaper's let-go, so that abandoning a thread becomes a deliberate act. `Thread::join` and the destructor stop skipping a join from the thread's own handle, and the header will say a thread never drops its own handle.

The pump file then gets much simpler. The destructor just calls `reaper_.let_go()`. `start` hands the body to `reaper_.spawn` and returns E_FAIL when that fails. The existing `uncount` guard still takes `object_count` back down on any early exit. `join_finished` subtracts whatever the reaper's `join_finished` returns, and `size` becomes const. The `<list>` and `<mutex>` includes go.

The edge case I must not lose is the one the prepared list node guarded against. Once the thread is running, tracking it must not throw, or that thread can never be joined and its count never falls. The reaper's spawn probably needs to reserve its slot before starting the thread. I still need to check that in its implementation, not assume it. The net and capture users change alongside this. The link's reaper is deliberately never destroyed, since a late network thread may still reach it, and at exit it lets go whatever outlives the wait.

Tests should pin down a few things. `object_count` returns to zero after a pump ends and `join_finished` runs. A failed spawn leaves the count unchanged. `finished()` becomes true only after the body's captures are gone. `wait_finished_until` returns false at its deadline while the body is still running. Let-go returns at once with a thread still running. Joining until a deadline reports false if a thread is still running when the deadline passes.